In the DueList Rhesus test, the range-for header over the three patient sections runs past the usual line length. The split literal for Cléa is also hard to read, because it sits on the same line as its neighbour. The test's layout should match the formatter's output without changing anything it checks.

The test FollowsEachPatientsSavedRhesus builds history text from three section headers in a braced list: Ana negative, Bea positive, and Cléa with no Rhesus line. It appends a date and a conception line to each header. The Cléa header is written as two adjacent literals, "[Cl\xE9" and "a (01/01/1990)]\r\n". That split is needed because otherwise \xE9 would take the following "a" as another hex digit. Right now the first line of the for header is too long, and both halves of the split literal sit together on a continuation line, so it is easy to miss that the two pieces join into one string.

I am only rewrapping. The for header breaks after the colon, and each piece of the Cléa literal gets its own line, which is roughly what clang-format produces. I keep the split and do not turn it into one literal, because joining it would change the bytes. The strings stay identical, so the assertions keep checking the same due list.